Test helpers are scattered across suite-specific support headers: each suite has its own file reader, scratch directory and process runner, under different names and namespaces. Source-tree paths are built by hand from FABRICSIM_SOURCE_DIR. The tests should share one common set of helpers under consistent names, so that a suite can use any helper without pulling in another suite's support code.

In this model-loader test, the example model is opened by joining `std::string(FABRICSIM_SOURCE_DIR)` with "/examples/san.json" inline. The member id is formatted through `fstest::toHex`, so the test depends on the fstest namespace. Other suites do the same kind of work with their own tools: `slurp`/`spit`, `ScratchDir`, `ProcessResult`/`runProcess`, and a private `contains`. Those tools are being moved into small shared headers: Files.h (`readFile`, `writeFile`, `fileExists`, `sourcePath`), Count.h, TempDir.h and Run.h. I am not keeping one suite's header and including it everywhere, because that would drag unrelated helpers into every test.

Here I include "Files.h", build the path with `sourcePath("examples/san.json")`, and call `toHex` without a qualifier. I still need to check which shared header actually declares `toHex` and that it is visible without `fstest::`. "Files.h" may or may not be the header that provides it. Other suites need matching edits. The old headers and the fstest namespace can probably go, but I need to confirm that nothing else includes them. The assertions themselves do not change: two adapters, two fabrics, and the id "0100000000000000". If the tests pass unchanged, that shows the helpers behave as before.